The mask driver table is wider than it needs to be. Ending the masks, asking whether a mask is kept, remaking it for a new screen, and releasing and recreating it around a display change are reached through function pointers. Yet only graph management and screen setup call these, and both sit above the mask module. The table should carry only what the draw targets below the mask module use: the mask image and the mask surface.

Today kMaskScreens fills endMasks, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen with thin wrappers over TermMaskScreen, RemakeMaskScreen, ReleaseMaskScreen and RecreateMaskAfterRestore. maskScreenKept is also defined only here, as an anonymous-namespace helper function. kAbsentMasks carries matching no-op stubs. The slot exists so lower layers can reach the mask without depending on it. The callers of these entries, mode change, display change and graph shutdown, already sit above the mask module, so they can include the mask header and call it directly. I am dropping the entries and wrappers rather than keeping them as dead indirection. The kept test moves into the mask module as a real MaskScreenKept next to RemakeMaskScreen. The no-op stubs and their kAbsentMasks entries go as well.

Every caller that went through MaskSlot for these five entries needs a look and must switch to direct calls. The screen mode code now includes the mask screen header. The test should call MaskScreenKept, ReleaseMaskScreen, RemakeMaskScreen and RecreateMaskAfterRestore directly. It should check that the mask is kept while wanted even after release, and that after TermMaskScreen it is not. It should also check that a remake rebuilds a screen-sized empty mask with maskActive following enabled, and that recreate after release restores it active.